Every secondary browser window opens in the same top-left spot. A second window lands exactly on top of the first, and nothing shows that a new one appeared. Each new window should instead sit a step down and to the right of the newest secondary window still open. When that window has been closed, the new one should cascade from the one before it.

Separately, when a message opens a window whose address turns out to be a download, the window stays empty after the save dialog. It should close by itself once the download has its place. A window that showed a page should stay open.

Today the TFormBrowser constructor calls PlaceAtTopLeft, so every secondary window stacks at the same corner. To cascade I need to know which secondary window is the newest one still open. I'll keep a static list of QPointers in creation order. Closed windows drop out because their pointers go null; I prune those and take the last one that is still visible. I pass that to a PlaceCascaded helper beside the existing placement code, probably in WindowBounds, which still needs writing or checking. Using the newest window rather than a running offset means a closed window frees its step: the next one cascades from whatever is newest among those left open. With no window open, PlaceCascaded should fall back to the old top-left placement.

For the download-only window, the engine accepts a download at once and then goes through OnBeforeDownload and the save dialog. The window needs to hear when the download has its place. I'll have TChromium report that once per download, on either TDownload::Placed or Cancelled, through a new OnDownloadPlaced handler. The report is guarded against a closed page or a destroyed TChromium. Both outcomes count, because a cancelled save also leaves the window with nothing to show. The window records pageShown_ on load end for its own browser. On the placement report, if no page was shown, it closes itself. The existing download case opened after a page loaded, so that window must stay.

The tests should pin down the cascade offset of 30,30 from the first window. They should also cover the case where the newest window is closed and the next one cascades from the first again. For downloads, a /report opened on its own should first make a second window, then that window should disappear after one save dialog, leaving only the original window.